Forms built on FormularioVB take whatever default font the platform gives. The control positions and sizes were designed for an 8.25-point MS Sans Serif window font, so labels and texts clip or misalign. New windows should start with that font, and controls should inherit it unless they set their own.

Today the FormularioVB constructor calls SustituirFuentesDeDiseno and sets the object name. It then sets the window flags but never sets a font on the dialog itself. Every control without its own font inherits the QDialog's font, which is the application default. The twip-based geometry of the controls assumed the classic window font, so text measured in that default font probably does not fit the laid-out boxes. An example is grid headers such as the competitor titles in frmRelvanta, whose widths are computed from the header font.

I set the font right after the name, before the flags: I take the current font(), change only the family to "MS Sans Serif" and the size to 8.25 points, and call setFont. Copying font() keeps the other attributes instead of building a bare QFont. Controls that set their own font keep it, because Qt propagation only fills fonts that are not set explicitly. Where "MS Sans Serif" is missing, Qt substitutes a font, which SustituirFuentesDeDiseno's substitutions may cover; that still needs a look. A test should check that a fresh form reports pointSizeF 8.25 and that a child with no font of its own inherits it.